The journal's name, "<manifest>.journal", is spelled out by hand in several places: where the manifest document is read and in the damaged-lines message about manifest sums. These can drift apart, so a message could name a journal other than the one that was read. The name should come from one shared place.

Right now readManifestDocument reads the journal at path + ".journal". readManifestSums, when the journal has damaged lines, prints its name by putting "%s.journal" into the format string with the manifest path. The header comment on readManifestDocument also spells the name out in parentheses. That is the same naming rule in several places. If one of them changes, the warning names a different file from the one the records came from. I want one exported function in the header, journalBeside, that takes the manifest path and returns the journal path. Both readManifestDocument and readManifestSums will call it, and the comment can drop the literal name. A named function is better than a shared string constant because callers want the whole path, not a suffix to glue on.

The message text the user sees stays the same, because the function returns exactly manifestPath + ".journal". The other call sites that build this name still need a look. Probably kJournalName-based code works on folder-relative names and can stay as it is. A test should check that the damaged-lines message still quotes the same full journal path.

In the same pass, I'm making the folder's manifest-noting helper public as noteManifestIn. Then the export workflow can call it instead of its own copy of the open-and-note code, and that copy goes away.